A failed CapH parse today gives only false. The message and its number reach the caller only through the report hook, so with no hook installed the reason is lost. Parse should hand back the status, the position and the finished message itself. The fuzz harness should check that this result matches what the hook saw.

Right now CCapHElement::Parse and ParseAttribute return bool. The helpers ReportOutOfData, ReportIllegalCharacter and ReportNoBracket each pass a formatted message to Report, which strips line feeds and calls s_pfnReport when a hook is installed. The message is thrown away after that, so a caller without a hook, or one that wants the message number, has nothing to go on. I will have Report build and return the failure value: the status, whose number is the message's (403, 404, 405), the position, and the cleaned message. The hook still gets kReportCode. I prefer this to adding a getter for the last error because the failure then travels with the call, and an explicit bool conversion keeps existing `if (Parse(...))` call sites working.

ReportNoBracket now needs nPos passed in as well. In the fuzz target I will record the result and cast it to bParsed. Then I check three things. The result's position must equal nPos. A success must leave the hook's list and the result message both empty. A failure must leave exactly one hook message, equal to the result's message.